Reading a delivery receipt reports its outcome differently from opening a volume. A receipt either has texts or a refusal message, while opening a volume distinguishes done, refused and failed. The receipt command and the receipt window should report refusals and failures the same way volume opening does, so every entry point behaves alike.

Today `Recibo` checks whether `leitura.textos` is set and otherwise hands `leitura.recusa` to `ImprimeRecusa`. `AbreOuRecusa` has its own three-way handling: it rethrows a `Falha`, returns the value when `Feito()`, and otherwise prints the refusal. The receipt path therefore has no separate failure case and cannot share that handling. I'm reshaping `LeituraRecibo` to follow the same result shape as `ResultadoAbertura`, with `Feito()` and a `valor`. That lets one shared helper print the refusal, or probably rethrow the failure, and return the `Termino` to finish with, or nothing when the read succeeded.

This beats copying the three-way block into each caller. `Recibo` returns whatever the helper yields. `AbreOuRecusa` only checks whether it yielded anything. The window's `AbreArquivo` needs a dialog counterpart in place of `dialogos_.Erro`. All uses of `*leitura.textos` become `leitura.valor`. Other readers of `LeituraRecibo` still need a look.

Tests should pin down several cases. A refused receipt still prints its message in both json and text mode. A failure still propagates. A successful read still writes the PDF when asked and the chosen output.